When an imported word list has characters that a column's code page, or the source language's code page, cannot hold exactly, the wizard says they become "?". That is often wrong. Some code pages keep a like character instead, for example "〜" kept as "～" in Shift-JIS. The source page's warning and the question asked before importing should name what the user will actually see and what the cell will keep, so the user can decide knowing the real result.

Today ColumnLoss carries only the column, the first lost character and whether the source page lost it. SourceLossMessage and SourceLossQuestion therefore hard-code "?" as the result, and the calls to AskImportWithLoss pass only the character. The conversion itself can keep a best-fit character, so the messages misstate it. I'll add a storedAs field to ColumnLoss and fill it from StoredFormOf wherever a loss is found: in Tokenize, in FindCharactersLost, and probably in DocumentLoss too, which needs a look. For a loss in the source, the cell is made from the source text, so storedAs has to chain the steps: first what the source page makes of the character, then what the column makes of that form. Only then does it name the real cell content. I'll add SourceFormOf, which falls back to 1252 when the code page cannot be opened, just as FirstCharacterLostInSource does. The source page's box then shows that form, and its wording should still allow that other characters may become "?".

Deriving the form from the conversion is better than a guessed mapping table, because it cannot drift from what import really does. AskImportWithLoss needs a storedAs parameter too, and its callers and other uses need checking. The test should pin down several cases in Shift-JIS: a like character ("〜" to "～", "−" to "－"), a source loss that ends as "?", a plain "?" loss for Hangul, and characters held exactly, which are no loss at all.